The welcome email reads "your Next available intake intake" or "your January intake intake" whenever the registration form's intake value already contains the word "intake". It should name the intake once, in natural lower case, while still adding "intake" to values like "September 2027".

Today templateFor builds the welcome body with a fixed "your %1 intake step by step" and fills %1 with the context's intake value, falling back to "next". That works for the fallback and for a bare date. But the form offers "Next available intake", and students type things like "January intake", so the word ends up doubled. The "Next" option also arrives capitalised mid-sentence. I'll take the word out of the template and append " intake" only when the value doesn't already end with it, compared case-insensitively. That leaves "January Intake" as typed. When the value starts with "Next ", I'll lowercase just that first letter. I won't lowercase the whole value, because that would mangle month names.

A test should cover "Next available intake", "September 2027", "January Intake" and an empty value. The empty case should still read "your next intake", which assumes valueOr falls back for an empty string; that needs a check.